Capitalised headwords that ECDICT lacks get no Chinese, even when ECDICT files the same name only in lower case, as with "vulcan" ([罗神]伏尔甘) or "hondo" (本州（日本最大的岛屿）). Vulcan and Hondo should take those records. They must not take a common word that only happens to be spelled the same: Pawnee is not 收当人, Soho is not the interjection 哈, and Parker is not 停放车辆的人. Separately, a form row such as "fastest" should read as its lemma and not pick up the senses printed beside the form note. The number of names filled this way should be reported.

Today `ownRecordOf` takes only a caption. It tries `recordOf` on it. If that fails, it handles just one fallback: a lower-case headword whose capitalised spelling ECDICT has, accepted unless that record names a person or place or is of a special field alone. Any caption that is not already lower case returns nullptr. So a capitalised name whose only ECDICT record is in lower case goes without Chinese. I want a mirror fallback, and it has to look at more than the caption: the WordNet explain lines and the entry's neighbours. So `ownRecordOf` will take the whole `DictEntry` and call a new `lowerCaseRecordOf(e)` for captions that are not all lower case. It also stops being const, because it bumps `summary_.lowerCaseRecords`.

The hard part is telling a translated name from a lower-case homograph. The earlier fallback only rejects, so copying it would let Pawnee take 收当人. I would rather require positive evidence and layer the checks. First I bail out early in several cases: the caption does not start capitalised, it holds a space, hyphen, dot or apostrophe, or the lower-case spelling is a headword of its own in `byCaption_` (crane keeps 鹤 for itself). I also reject a record that carries any of `kNameMarks`, and any entry where a WordNet line names someone. For that I add `namesSomeone`, which matches a given or family name line or a sense ending in life years such as "(1889-1945)". Parker fails that test.

Next, the record has to say it translates a name, and I have three signals. For a myth's name, any line saying "mythology)", the translation must name a god. `namesAGod` looks for 神 but skips 精神, 神经 and 神秘. Otherwise I use `saysWhatItNames`: a bracket note in （）, () or 〈〉 that holds non-ASCII text. A note in English alone is usually an acronym's expansion, so it doesn't count. Failing that, the first WordNet sense must name one place (`namesOnePlace`: "n. a city…", "n. the capital…", after dropping adjectives like "large " or "port "), and the Chinese must hold a kind of place such as 岛, 郡 or 街 (`namesAPlace`). A special-field-only record is refused unless the entry is a myth, since [罗神] is exactly what marks Vulcan.

Last, some ECDICT line must share a part of speech with the headword's WordNet senses, or have none. That is what stops Soho. Its 哈（猎人的呼声） passes the note check, but it is interj. while WordNet gives only n.

In `ownLines` I also compute `form`. It is set when `fixedFormLabel` knows the caption or any explain line parses to a label. I pass it as a new last argument to `ecdictChineseLines`, so that a form row like "adj. 最快速的（fast的最高级）" yields nothing of its own and reads through its lemma. Other callers probably rely on that argument defaulting to false; I need to check them and the function's declaration.

The tests should pin down several cases. Vulcan's first line becomes 伏尔甘（火和锻冶的神）. Hondo gets "n. 本州（日本最大的岛屿）". Pawnee, Soho and Cat keep their single WordNet line. `lowerCaseRecords` equals 2. In the line tests, a form note beside the word's own senses is dropped, and the senses are kept; with the form flag set, the output is empty.